The sound-module loader decides whether a group may be trusted to write a module file by asking whether it is the user's private group. That rule reads the live account and group databases directly and sits inside the loader, so the cases it has to get right cannot be tested. This covers another account sharing the group, extra members, a misnamed group, root, running under `sg dialout`, and an account list that could not be read in full. The rule should be checkable against given account and group entries, and should refuse trust when the account list is incomplete.

Today isPrivateGroupOfUser takes a gid and does everything itself. It gets the effective uid and returns false for root. It fetches the user's passwd entry and requires pw_gid to equal the gid. It fetches the group and requires its name to match the user's name. It rejects any listed member other than the user. Then it walks every passwd entry with setpwent/getpwent and rejects the group if another uid has it as its own. Both aclWriter and untrusted call it, for group entries in the access list and for a group-writable mode. The logic is sound, but it is welded to the system databases, so a test can only check whatever accounts the build machine happens to have. The getpwent walk also cannot tell "no other account" from "stopped early". A failed enumeration looks the same as an empty one and grants trust.

I will split the rule in two. One part gathers the facts: the user's account entry, the group entry for the gid, the accounts found, and whether the listing was complete. The other is a pure judgment over those facts. I will move both into a small platform module so the loader and the tests share one definition. I considered keeping the function here and faking getpwent, but that means interposing libc symbols in a test binary. Plain value types are simpler and say exactly what the rule depends on. The loader then calls the module's entry point in the same two places and no longer includes pwd.h and grp.h itself.

Several edge cases need care. The same uid listed under a second name must not count as another account. A group that lists the user as its only member is still private. Root's own group is never private, and probably the judgment should read that from the account's uid rather than from the process. A group named as the user but not the account's primary group is not private. A missing account or missing group entry means not private, and an incomplete account listing must also mean not private.

The test should be a table of rows, each giving the file's gid, the facts, and the expected answer, with a description in each failure message. It should include the `sg dialout` case, where a file owned by dialout counts as another group's even though the user belongs to it. That row shows the rule follows the account and not the group the process runs under.